When an item's text has a line of millions of characters but is short enough to be shown without a preview, the editor keeps redoing that line's layout every time the caret blinks. Each redo takes seconds, so the program never goes idle. Every shown text with such a line should keep its layout, whether or not a preview built it.

Right now the helper that turns on the layout cache for blocks longer than `TTextPreview::kLongLine` is a function local to the preview code, so only the preview path uses it. `TItemTextBinding::ShowItemText` already computes `longLines`. But when it goes through `ReplaceEditorText`, nothing turns the cache on. I could copy the loop into the binding. I would rather make the helper a public static of `TTextPreview`, next to `kLongLine`, and move its comment to the header. Then `ShowItemText` can call it on the editor's document whenever `longLines` is true, whichever path showed the text. While I'm there, I'll skip the `LongestLine` scan when the text is no longer than `kLongLine`, since such a text can't contain a longer line. In `Show` I'll replace `Finish()` with `Cancel()` so a new preview abandons the previous build instead of finishing it. I still need to check that nothing relies on the old build being finished at that point.

For the edge case, a block's length counts its separator, and the check is a strict greater-than. The test should show a text with one line of `kLongLine + 1` characters, which goes down the non-preview path, and expect the first block's layout to have its cache enabled. The repeated caret-placing and typing in the existing tests can become a shared `TypeAt` helper.